Several end-to-end command test files each keep their own private copy of the expected failure document, the "Result": "FAILED" JSON the tool prints. The copies are identical but kept apart, so if the printed form ever changes (indentation, trailing newline), every file has to be found and edited by hand, and one missed copy would fail for no real reason. Expected documents that many commands share should be defined once and used by every test that checks them.

In the adiag tests, a file-local kFailed string holds "{\n  \"Result\": \"FAILED\"\n}\n". It is the expected output for a failing kit call, for a missing kit library (after the "Error cargar qxdk" line), and for an initialize that returns non-zero. The status tests carry the same local constant under the same name. Other tests already use shared texts such as kResultOkText and invalidParametersText. So the natural home for the failed document is the shared expected-documents header next to those, rather than a third local copy or a helper in the harness.

I'll include e2e/expected_documents.h in the adiag tests, drop the local kFailed, and use the shared kQueryFailedText in the table case and both checks in KitMissingOrNotInitialised. The status tests need the same swap. They keep kFailedEngineRunning locally, because only they use it. kParsingError also stays local here. I need to check the shared text matches the old literal byte for byte, including the two-space indent and the final newline, because these tests compare output exactly. The expected strings do not change, so the existing cases still pin the behaviour and no new tests are needed. Every assertion should keep passing unchanged, including the exit code of 0 and the empty DoCommandEx journal when initialisation fails.